The main window looks up record columns by bare numbers. Field name lookups for the edit-date label, the six field labels and the result table headers use indexes like 0, 2 and 8. The same holds in the datalist switch and the test helpers, and one place splits on a literal tab. Nothing says what 2 or 8 means, so a change in the record layout would silently mislabel fields. I want every such lookup to name its column, so the code reads clearly and stays right if columns move.

Right now MainWindow indexes data().fieldNames with plain integers. ShowCurrentRecord uses fieldNames[8] for the edit-date caption, and ApplyFieldNames keeps a table of label, widget and int column, with the values 0, 2, 4, 5, 6 and 7. OpenResultTable sets the grid headers from fieldNames[0] and fieldNames[2]. The reader has to know by heart that 0 is the code, 2 the text and 8 the edit date. The same numbers are repeated elsewhere: btnAlternateDatalistClick sets the headers the same way, and a test builds record lines by counting tabs by hand.

I'll use the named Column values from base/columns.h in all of these places. That means Column::Code, Text, Synonyms, Inclusions, Keywords, Comments and EditDate. The column member of the ApplyFieldNames table becomes a Column rather than an int. I'd rather do that than add local named ints. A typed enum keeps one source of truth across the window, ListViews and the tests, and a stray number can't slip into the table by mistake.

This only works if fieldNames can be indexed by Column directly. I need to check that it can, either through an operator or because Column converts to an integer, and that each enumerator matches the old number exactly. The display must not change. ListViews::toggle should also split on kFieldSeparator rather than a literal '\t', so the separator is defined in one place. For the tests, I'll build record lines through a helper that takes column/value pairs, and fix the Record comment so it no longer claims a fixed count of nine columns. A test should check that a line built this way puts the code, text, comments and date in the same places the hand-counted tab string did, so the search results keep matching.